When a search opens archives and documents, the content that comes out of them, meaning an archive member's bytes or a document's extracted text, cannot be run through the same matching path that ordinary files use. Today every read goes back to the file system and reads the listed file again. Member content and document text should be searched exactly as a file's text is: the same NUL cutoff, the same encoding detection, the same streaming and stopping, and the same read budget. That keeps results consistent between plain files and archive members.

Right now, whenever the search run reads a listed entry, it goes to the file system. readEntry checks the budget and then reads, and decodedStream calls env_.fs.streamListed twice, the second time when the UTF-8 guess fails and the fallback page is used. Nothing can hand the run bytes that are already in memory. Archive members and document text only exist in memory, so the examiner has no way to run on them.

I want the run to hold an optional pointer to a string_view along with a TextKind. When the pointer is set, reads are served from that view and the file is not touched. readEntry returns early into a served path. That path applies the same NUL cutoff a file read does, except when a byte-order mark says the text is UTF-16 or UTF-32, whose characters contain NUL bytes. In that case the cut happens after decoding, at the first NUL in the decoded buffer. The served path still charges the read budget. For streaming, I route both streamListed calls through one helper that either copies the view out in sink-sized pieces or falls back to the file system. The copy respects request.goOn and returns Stopped, and it respects a sink that refuses more data. This is better than writing the member to a temp file, which would cost I/O and need cleanup. The ArchiveMember kind is the default. Document text is UTF-8 behind its mark. I also add readHead so the caller can sniff a file's first bytes to classify it. The caller sets and clears the served pointer, and I need to check that it is cleared before the next real file.

Tests should pin down a few things. A served member containing a NUL is cut at that NUL. UTF-16 served text with a BOM is not cut early. The streamed fallback re-read replays the served bytes. A stop request mid-stream returns Stopped.